When a file's IPTC is stored in a shape our own reader does not follow whole, ExifTool may write a second copy beside it or store text in the wrong encoding. The batch should first try its runs on a throwaway copy of the file, and only write the file when the result reads back as intended.

The batch already tries runs on copies for JPEG segment checks. `runOnCopy` rewrites a run's arguments so that it writes to a new copy: it drops `-overwrite_original_in_place` and appends `-o`, the copy, `--` and the source. It sits in an anonymous namespace in that trial's source. The copy's name is also built inline there: the `trv-trial-` prefix, a UUID and a hard-coded `.jpg`. The new IPTC trial needs both helpers, and it also handles TIFF and other files, so a fixed `.jpg` will not do.

I'll move `runOnCopy` out of the anonymous namespace and declare it in the header. I'll also add `trialCopyPath(folder, suffix)`, where an empty suffix gives no dot at all. I'm not copying the naming into the new file, because the clean-up finds leftover copies by that prefix and the name should live in one place. The JPEG run trial then calls `trialCopyPath(folder, "jpg")`. Tests should check that the folder and prefix are kept and the suffix is appended correctly. They should also check that `runOnCopy` returns an empty list when the run holds no `--`.